The marker-list test builds markers by hand from arbitrary coordinates and colours (a red of 300, a green of -4) that no real light ever produces. Markers should only ever be the dots on show for the current lights, so the test should build them the way the program does and still check that clearing leaves nothing behind.

Today the AddAndClear test calls AddMarker directly with made-up values and checks each parallel array (markerU, markerV, markerRed and so on) at index 1. That pins a raw append path rather than how markers really arise, and it lets the test accept colour values that cannot come from a light. The code base already has a sync step from a LightList to a MarkerList, which ExpectMirrors probably exists to check, and a way to build a small light list. So I will fill the markers through SyncLightMarkers with two lights, as the program does, rather than keeping a direct append in the test.

The test should pin the index bounds that a selected light or dragged dot relies on. With two lights, IsMarker must be true for 0 and 1 and false for 2 and -1. After ClearMarkers, MarkerCount is 0, IsMarker(0) turns false, markerBlue is empty and markerU's capacity is 0, so clearing really frees the storage. The per-field value checks go away, because mirroring light values is ExpectMirrors' job. I will rename the test so it says what it now checks.